The doc comment on the setup guide class has a stray line break: "Finishing" sits alone on its own line, and the sentence carries on below it. That makes the comment harder to read. The paragraph should be rewrapped so it flows evenly, with the wording left exactly as it is.

The class comment describes how focus moves between stages. It then says that finishing remembers the selected source, that finishing, like skipping, marks setup as done and calls `dismiss`, and that the listen stage's detection runs on `executor`. Right now the word "Finishing" ends its line early, so the rest of the sentence starts on the next line. This is probably left over from an earlier edit. The meaning is fine, but the ragged wrap reads like a missing sentence.

I will reflow only those lines to the width the surrounding comment already uses. Every word stays the same, so what the comment says about `dismiss`, the "guide" window, the executor and the clock does not change. I will leave the paragraph about thread use and copying alone. This touches only a comment, so nothing else needs to change and no test applies. A build is enough to confirm the comment block is still closed properly.